On a Windows volume that keeps short (8.3) names, a copy or move job can lose a file. Put two sources into one folder: one with a long name such as "Long File Name.txt", and one whose name is exactly the short name the folder gives that file. The second file reaches the first through its short-name alias and is treated as the same target. Under the "overwrite" rule, it replaces the long-named file's content.

The file of the planned name should be the only target the conflict rule can act on. A file found only through an alias must stay untouched. The job should report the failure and keep the source whose copy failed. On retry, that file should go in under the next free name, with no question asked, for both copy and move.

The Windows runner tests drive jobs through a `run` helper. It always creates the job with a thread count of 0, starts it, and then polls `run_active` inline until the run ends or five minutes pass. That is fine for one-shot runs. This case needs a second wait after `retry_failed`, and it needs the order of the files to be fixed. I add a `threads` parameter with a default of 0, so existing callers behave as before. I also pull the polling loop out into a static `wait_run_over` that takes a `Job&` and explains its failure message, so the retry can reuse it.

The bug comes from Windows resolving a short name to the long-named entry it belongs to. When the job checks or writes "LONGFI~1.TXT"-style names in the destination, the filesystem reaches "Long File Name.txt". The conflict rule then sees an existing target that the plan never named. Under `Conflict::overwrite`, that rule replaces at once. The fix I intend is for the engine to ask the filesystem for the entry's own name, through the new `find_entry`, and to let the rule apply only when that name is the planned name. Any other hit becomes a failure that the retry resolves with the next free name. Other options are to turn off 8.3 generation, or to compare short names everywhere by calling `GetShortPathNameW`. The first is outside the job's control. The second is racy and still has to be done per entry, so it is no better than asking for the entry's real name.

The alias cannot be hardcoded, because the volume decides what short name it generates. `short_name_in` therefore writes a probe file with the long name in the destination folder, reads its short name with `GetShortPathNameW` on the long path, deletes the probe, and returns the last component. It expects a non-zero length under `MAX_PATH`. If 8.3 names are off on that volume, the tests asserting that the alias differs from the long name and contains a '~' fail loudly. A silently passing test would be worse. The destination is a fixed folder under C:\users\Public, so it sits on C:.

The test uses one worker, so the long-named file already exists before the second copy starts. Both `Op::move` and `Op::copy` run, and the folders are cleared before each pass. After the first run, the long-named file must still hold its own content, the job must not end cleanly, and the second source must still exist.

After `retry_failed` and a wait, the job must end cleanly. If it does not, the first job error is printed. The destination must then hold exactly two files: the long-named one, and the alias with " (2)" inserted before its extension. The expected renamed name is built from the alias's last dot. Both sources must exist afterwards for a copy and be gone for a move.

The engine change also needs supporting work in other places. The fake filesystem has to learn short names, so the engine fixtures can cover the alias and made-up-name cases without a real volume. The Win32 backend needs a `find_entry` that returns the entry's own name, rejects wildcard patterns as invalid names, and tells "file not found" apart from "path not found". Those belong in their own tests. This test pins down the real-volume behaviour end to end.